When the printed window or its frame is closed while a finished listing is being handed to the print queue, a completion report can still show for a frame that is gone, and the cancel box stays up although nothing is left to cancel. The job should still go to the queue, with no report.

In RunListingJob the loop only checks for a closed frame (frameShown with watched gone or hidden) between lines. Once the pages are done, EndDoc runs while the progress box still exists, and the box is deleted only afterwards. Handing the document over probably turns the event loop, so the user can close the frame during EndDoc. The outcome then stays kPrinted and the caller probably reports to a frame that no longer shows. The box also sits there offering a cancel that can no longer do anything. I will move the box deletion ahead of EndDoc and pull the closed-frame check into a small lambda shared by the loop. After a successful EndDoc I check it again and return kAbandoned. I will not Abort then, because the job is already queued. A failed EndDoc still aborts and gives kFailed, and any outcome other than kPrinted still aborts as before.

The test fakes need a hook into EndDoc, so PrintJob and ScriptedServices gain an onEnd next to onPrint, and RecordingPrinter calls it. The test closes the frame from that hook. It should check that the box is already gone at that point, that the third job is ended and not aborted, and that the message count stays at one.